At start-up the window waits while the companion Python script runs, and most of that time goes into importing the package manager's modules. The cached rows could be on screen during that wait. A missing or failing script must still be reported in an error box that names the script.

Today `initialize()` does everything in one blocking call on the GUI thread. It starts the interpreter, sets up the main dict and the rpm dict, turns off Python's SIGINT handler, and then runs `YumIO.py` with `PyRun_FileEx`. The script's imports of the package manager's modules dominate the wait. The interpreter setup has to stay on the GUI thread because of signal handling, so I split it into `prepareInterpreter()`. The script run goes into `readScript()`, which can run on a `QThread` started by `startInitialize()`. That lets MainWindow call it before `showCachedRows()`. `initialize()` then joins the thread and carries on as before. If the thread was never started, it reads the script inline. Joining in `initialize()` is simpler than adding signals, because the caller already expects a blocking call there.

The reader thread must not put up dialogs. It only records its result: read, unopened, or failed. On failure it fetches the exception into an owned triple, and `initialize()` restores that exception on the GUI thread and reports it. An unopened script resets to not-read, so the error is reported once and a later call tries again. The destructor has to wait for the thread and clear the saved exception under the GIL. The start-up test should cover both a missing script and one that raises, and in each case check for an error box naming `YumIO.py` and a failed start.